The test ARunThatMadeNoOutputShowsNoneOfTheRunBefore fails for the wrong reason. It checks that `log --runs 1` prints none of the earlier run's "hello" output. But the action names in that log also contain "hello", so the check trips even when no stale output appears. The test should look only at printed output lines.

The test loops over the jobs "greet" and "pair", with an expected failing action index and status text for each. For each job it runs `Zk40({"log", job, "--runs", "1"}, &out)` and then expects that "hello" never appears in `out`. The aim is to prove that a run which produced no output does not show output left over from the previous run. The log also prints action names, and here those names contain "hello". So a bare search for "hello" matches a name, and the assertion no longer tests what it claims to.

The output lines probably begin with "| ", so I'll search for "| hello" and leave a short comment saying why. The other choice is to parse the log into sections, which is heavier and more fragile than the test needs. This depends on the log format really prefixing output lines with "| ", and I still need to check that in the log printer. The checks on `lastRun`, the action count and the status stay as they are.